The pipeline-model fuzz target parses its input with plain boost::json::parse, which uses Boost's default nesting limit. The server's body reader has its own nesting limit. The fuzzer should accept and reject the same JSON texts the real request path does, so the models under test only see bodies that could actually arrive.

Today the harness calls boost::json::parse on the raw bytes with only an error code. That means Boost's default parse options, including its default maximum depth. The server reads bodies through json_io's reader, which has its own nesting limit (json_io::kMaxNestingDepth), and too-deep bodies get a 400 before they reach the model. The two limits are probably not equal, so the fuzzer either exercises documents the server never accepts or misses ones it does. I pass json_io::reader_parse_options() as the parse options, with a default storage pointer, so the limit comes from one place. Hardcoding a max_depth here would drift when the reader changes.

The snippet-model fuzzer and the reader-equivalence fuzzer need the same treatment. Otherwise the equivalence check would flag deep inputs that the reader rejects and Boost accepts. Inputs past the limit should now return 0 early, which is the behaviour a test should pin down.